The ink meter's status codes under-describe what they report. Today kBound speaks only of time, memory or output, and kUnsupported only of a platform or spooler without a measurable document. A packaged service running as root without the capability to change users should measure nothing rather than measure as root, and report it plainly. The header should say what each status really covers, and name Ghostscript's device correctly.

The header's InkStatus comments say kBound means the measuring ran out of time, memory or output. They say kUnsupported means the platform or spooler keeps no measurable document. The CUPS meter is about to return these codes in more cases. A root process that lacks CAP_SETUID and CAP_SETGID cannot drop to the unprivileged measuring account, so it must refuse and return kUnsupported instead of running Ghostscript as root. A new test forks, clears those two capabilities and expects exactly that status. I am also folding an over-large page and a spooler that does not answer in time into kBound. Both are limits hit while measuring, which is what callers already treat kBound as. Adding new enum values would make every caller handle new cases that mean the same thing to them.

So the change to this header is documentation only. The enum values and their order stay as they are. The test compares the exit code with the enum's own integer value, so a renumbering would not break it. I am also correcting the device name in the file's opening comment to ink_cov. Whether the page-size and spooler-timeout paths really return kBound still needs a check in the CUPS implementation.